The numeric helpers carry functions that nothing in the engine uses any longer: WrapU16, FSqrt and Trunc. They add surface that has to be maintained and tested, and they mislead readers about what the arithmetic layer supports. Drop them and keep the numeric tests covering only helpers that are still in use.

The numeric header defines WrapU16 (low 16 bits as unsigned), FSqrt (throws FloatFault on negative or NaN input, otherwise calls std::sqrt) and Trunc (checks its input, truncates toward zero and throws FloatFault when the result falls outside 64 bits). Engine code probably no longer calls any of them. Their only callers I plan to remove are the assertions in the numeric test file. I still need to grep the whole project to confirm that before deleting them. Removing the definitions without touching the tests would break the test build, so both have to go together.

In the test file, TruncAndDivGoTowardZero loses its Trunc assertions. It keeps the Div and Mod checks and the Div(1, 0) fault, so I rename it DivGoesTowardZero. The WrapU16(-1) expectation goes from the Wrap16 test. The FSqrt(-1) throw goes from the float-fault test. Round, FDiv, Checked and Wrap16 keep their existing coverage unchanged. In the header I have to make sure Round still ends with its cast back to int64 after Trunc is cut out next to it. No new test is needed. The suite only has to compile and keep passing on the helpers that remain.